The kiln-model tool's import command is meant to accept any mesh format Assimp can read. Today only OBJ round-trips are tested, so nothing stops a regression that drops or scrambles triangles from PLY or STL files, or that loses a PLY file's per-vertex colours. I want a test that imports a small ASCII PLY with per-vertex colours and a small ASCII STL, exports each to OBJ, and checks that the resulting triangles match what Assimp reads from the source. For the PLY, the info output must also show that colours were kept as vertex colours.

Right now the end-to-end tests run the real kiln-model binary, and the OBJ case compares exported triangles and materials using tiny_obj_loader. The import path goes through Assimp, though, so formats other than OBJ are untested. PLY and STL matter most: PLY can carry vertex colours, and STL comes as loose facets with no shared vertices. The tests also skip when there is no X display, so the new test has to do the same.

To judge correctness I need a reference reader that isn't our own code. tiny_obj_loader only reads OBJ, so it can't parse the sources. Assimp reads all three formats, so I'll write a helper, AssimpTriangles, that loads any path with aiProcess_Triangulate and aiProcess_PreTransformVertices. That gives flat, world-space triangles, and the exported OBJ and the original PLY or STL can then be compared on equal terms. Comparing raw index buffers would not work, because vertex order and deduplication differ between formats and between our writer and Assimp's readers. So I keep positions only and collect them into a multiset of triangles. Each triangle is rotated so it starts at its lexicographically smallest corner, which keeps winding intact while ignoring which corner comes first. A triangle with the opposite winding still counts as different, and that is what I want. Faces that don't have exactly three indices after triangulation are skipped. If the scene fails to load, the helper returns an empty set.

The edge cases are in the data. The PLY has four vertices and two triangles sharing an edge, with z values of 0.5 and 0.25 so the fan isn't planar and a wrong index would show up. Every vertex has different uchar red/green/blue values. The STL has two facets that share two corners, 0 0 0 and 2 0 0. It also has a non-integer 1.5, so a position that is truncated or whose axes are swapped would be caught. Both fixtures use values that float represents exactly, so exact equality of the float vectors is reasonable and no tolerance is needed.

The loop runs import then export for each file and asserts that each step exits with 0, printing stderr if not. It then compares the triangle multisets, tagged with the file's name. One more check pins the colour handling: the info output for the imported PLY must contain "arrays: normals colours". That also pins down that normals are generated or kept on import. If the info wording changes, this check will need updating.

Nothing else in the test file has to change apart from the three Assimp headers. The test target probably has to link assimp, which means checking the build file for the tests. The import code itself may also need work if PLY colours are not carried into the geob's colour array yet. Running the new test will show that.